The Anger function J100(20 + i), whose value is about 1e-59, still shows "ERROR" in both parts with the error flag set. The guard keeps it from showing the rounding noise of the grid's sum (about -1.4E-17), but the value itself is never computed. It should instead show the correctly rounded value with no error. The other unresolved Bessel cases must keep showing "ERROR".

The BesselGuard test UnresolvedValuesShowError runs each case through evaluate_texts and expects "ERROR" for both the real and imaginary text, with error equal to 1. One of its rows is Anger J100(20 + i), calculator 12, choice 0. The Anger/Weber code is getting an ascending series for values like J100(20 + i) and J3(30i), so this point gets a real answer. The other Anger/Weber tests are being changed to match: the reference table already covers J100(20 + i), the test that expected this point to fail is dropped, and the random sweep's failure caps go to zero. This guard table therefore has to allow a resolved expectation without losing the cases that are still meant to fail.

I will not delete the Anger row, and I will not copy it into a separate test. Instead I am adding optional expected re and im texts to Case. Both default to nullptr, and null means "ERROR" with error 1. When texts are given, the test compares them exactly and expects error 0. For J100(20 + i) these are mpmath's correctly rounded "8.209639E-60" and "-4.424495E-59". Keeping the row preserves its description and its history, and it pins the exact digits. That is a stronger check than "not ERROR", because a series that was slightly off would fail it. Every other row keeps its null defaults, so the Bessel J, I and K guard cases still have to fail as before.